When a file with an access control list is replaced in place, narrowing currently cuts the group permission bits (0760 becomes 0600). With a list, those bits are its mask, so the mask changes. The owning group's entry should be narrowed instead, the mask kept, and that change reported.

Today, when the replacement would open rights the original did not have, the code narrows the permission bits and reports only that, as in "narrowed to 0600 (were 0760)". With a POSIX access control list, the group bits are the list's mask, not the owning group's entry. So clearing them rewrites the mask, which probably also cuts every named entry's effective rights, and it leaves the real group entry untouched. In the test the list has mask rw-, so the right result is to keep the mask and bits at 0660. The owner's entry goes from rwx to rw- and the owning group's entry from rw- to ---.

I add list_narrowed, list_before, list_after and list_mask to kept_attributes, with -1 meaning the list has no mask. narrowed keeps its old meaning: the bits changed. permissions_after is what the file ends up with. report_attributes_not_kept gets a second line in getfacl terms, adding "; mask::… as it was" only when there is a mask, and it needs cstdio for snprintf. The filling code still needs a look. The test pins both messages exactly, the 0660 mode via stat, and the stored list read back through getxattr.